Several places that run external programs each carry their own copy of the code that strips "could not start X: " from the process runner's start error to get the system cause. They also guess the kind of failure from the message text, for example by checking for "(os error 2)". The runner should report what kind of failure happened, and callers should take the system cause from it in one shared way. The message wording should stay as it is now.

In this file a private start_cause helper takes the runner's error string and strips the "could not start {program}: " prefix. If the prefix is missing, it returns the whole string. run_parakeet and run_whisper use it to build "corv-parakeet did not start: …" and "{shown} did not start: …". Copies of the same helper sit in the caption-burning code and the lk code, and the desktop auth and filter-graph code inline the same logic. The runner's process::run now returns an Error with a kind (NotStarted, Cancelled, failed) as well as the message. The string-typed helper here no longer matches that return type, so I drop it and call process::start_cause, which lives beside the runner. That gives one definition instead of several copies that could drift apart.

The text reaching the user here should not change. For a real start failure the shared helper should still give just the system cause. For a refusal from refuse_long_work or a cancellation, where no prefix exists, it should probably fall back to the full message, as the local copy did; I need to check it against its implementation. A test should start a missing transcriber binary and check that the status reads "… did not start: " followed by the OS text without the "could not start" prefix. It should also check that a cancelled or refused run still surfaces its whole message.